When a queue save finds tasks that have lost their rows, it announces every such task as leaving the collection. That includes tasks removed from the collection earlier and tasks that were never added to it. Listeners then get a second, or a groundless, departure notice for a task they no longer track or never knew. Only tasks that are still in the collection when the save runs should be reported as leaving, each exactly once.

In `Tasks::Write`, every task returned by `TakeUnsaved` that has neither an `activeRow` nor a `finishedRow` is appended to `rowless`, and those tasks are then erased from `tasks`. The test's expectation of exactly one `taskLeft` after `Save` suggests that `rowless` is what feeds that signal. The loop never checks whether a rowless task is actually in `tasks`. A task already taken out through `RemoveFromList`, which probably leaves it with status `Removed`, still counts as changed when its row is deleted later. A `Task` that is merely constructed and told `RecordChanged` also passes through. Both end up in `rowless` and are reported as leaving.

My fix is to collect candidates into a `leaving` set that skips `Task::Removed`. I then build `rowless` by walking `tasks` itself, so that only members are reported, in queue order, and never twice. The walk has to use `qAsConst`, because a non-const iteration could detach `tasks` from copies that other code still holds. I call `erase` only when something was actually found. Checking membership in `tasks` alone would be enough for the outsider. The status check is a cheap extra filter for removed tasks.

The test needs three tasks without rows. One is removed before its row is deleted, one is never added, and one is a plain member whose row goes. After `Save(false)` it should see exactly one `taskLeft`, for the member, and `tasks` should end with one entry. The written file should also still match the whole queue. The test must delete the removed task itself, since the collection no longer owns it.